load-csv is slow on large files. Every text goes through the library's general CSV grammar, even the common case: a one-character delimiter, no /trim, well-formed quoting and lines of equal length. Please add a faster route for that case. It must answer exactly what load-csv answers today for every shape: a block of lines, /flat, /as-records and /as-columns, with or without a header, including the generated column names "A", "B", … "Z", "AA". Any text the fast route cannot read with certainty, or that should raise an error, must still go through the existing grammar, so behaviour and error messages stay unchanged.

Today load-csv's result comes entirely from the grammar, which walks the text a character at a time. Next to csv-line and csv-maps there is room for one more native helper that reads the whole text in C++. I plan to add r_csv_read, taking data, delimiter, quote, header and a shape code (0 lines, 1 flat, 2 records, 3 columns). It returns the finished value, or none when the grammar must decide. That means load-csv itself needs a small change: call the native first and fall back when it answers none. I also have to register the native wherever the others are registered.

The main choice is where to stop. I could try to reproduce the grammar's error handling and odd cases natively, but two implementations of error behaviour would drift apart. So the reader, a small CsvReader struct, fails rather than guessing. It fails on a quote that never closes, on text after a closing quote that is not a delimiter or line end, on lines of unequal length, and on a header line with nothing after it. It also returns none up front when the delimiter is not a char, or equals CR, LF or the quote. In all of these cases the grammar produces the answer or the error, just as it does today.

Reading works on the string's raw storage, whose unit may be 1, 2 or 4 bytes, so ch() reads by unit. I copy the bytes out first, after clamp_head, because building result strings allocates. Reading straight from the node could then see the buffer move, probably. A line end is CR, LF or CRLF. A doubled quote inside a quoted field becomes one quote. Line ends at the very end of the text close it without adding empty lines, so all_lines looks ahead past a run of CR/LF before reading the next line. Fields are kept as UTF-8 and turned into strings with string::load.

Header names come from the first line. When there is no header, or a line is wider than the header, names continue the spreadsheet sequence from next_column_name. For /as-records the existing names are extended. For /as-columns, a line longer than the header throws the header away and uses A, B, … for every column. I need to check that both rules match the grammar exactly. When the header is wider than the lines, the missing cells come out as none through the field lambda, in both records and columns.

Building the result uses stack slots so partial blocks stay rooted while strings are allocated. The outer block is sized to the field count for /flat and to the line count otherwise. Records and the columns result are wrapped with map::make_at over a backing block of alternating keys and values. Each slot I push must be popped before result().

The tests should compare the native answer with the grammar's answer on the same inputs. That means every shape with and without a header; quoted fields holding delimiters, line ends and doubled quotes; CR, LF and CRLF endings; trailing blank line ends; empty fields; a header wider and narrower than the data; and texts stored in 2- and 4-byte units. They also need to pin down the fallback paths: unequal line lengths must still raise the grammar's error, and an unclosed quote, text after a closing quote, a header alone, and a delimiter equal to the quote must all give the same result as before.